The Start menu item is always enabled, even when the main ticket has no over-full line or the variation is already finished. Pressing it then either does nothing useful or restarts a completed run. Start should be enabled only when a new run, an extension with its original counts, or a paused, stopped, unfinished or edited variation can proceed. Its tooltip should say which case applies or why it is off.

Right now, VanNincsBontas builds the enabled state and tooltip for the variation commands, like "Listzs2" and "Ellenrzs1", from ParancsHelyzet. "Start1" has no entry there. As a result Start stays enabled on an empty first game, and a second Start after a finished run simply starts the run again. ParancsHelyzet also lacks what Start needs: whether the line is over-full, whether an extension keeps its marked and fixed counts, and whether the stored variation was edited, left unfinished, or stopped (BontStatus defaults to true). I'm adding those fields and a separate StartEngedelyezes that covers only the "new run" and "extension with its original counts" cases. Resuming is a different decision, and keeping the two apart keeps the new-run rule easy to read.

In VanNincsBontas, Start is enabled with " Variáció készítése " for a new run. It is disabled with kNincsKijeloltSzamsor when there is no line or nothing over-full. A stored variation gets a completion tip chosen in this order: paused, stopped, unfinished, then edited. Otherwise it reads " A variáció elkészült ".

Edge cases:
- A pause before any line still counts as a new run.
- A stopped extension whose counts changed is resumable.
- An extension whose counts changed and was not stopped counts as ready.

The helper that fills ParancsHelyzet has to supply the new fields. The shell tests need to refresh the ticket after marking. A table-driven test should pin each case.